The chip runner's command input only knows unplug, plug and quit. A test driving the host side has no way to ask what the emulated chip was set to (rate, DTR, RTS) at a given moment; it can only collect change reports. It needs a way to ask the chip at a given point. The header comment documenting the commands and output lines should say so.

Today the runner reports each change as it happens ("lines dtr=… rts=…" and the like), and a test that wants the settings after some host action has to gather those reports and guess whether they are all in yet. I want a command that prints the current settings on demand, as one line in the documented output format. It should print rate, dtr and rts, with rate 0 before the host has set one. Because the same poll loop answers control requests and reads commands, every request the host saw answered before it sent the command has already been taken. So the answer reflects everything up to that point, with no extra synchronisation needed. That guarantee belongs in the usage text too.

In this file I only extend the usage comment: the new output line, the new command and its ordering promise. The rest goes elsewhere. A test should check that asking right after the host opens at some rate returns that rate and the line states. Before any set-up, it should return rate 0.